The tests for the background picture hard-code its resource path and repeat the light's position, 400 and 299, as bare numbers in several places. The generator and the other picture tests are moving to one shared set of picture file names, so this file's own copy of the name can drift from them. The gradient check is also weak. It only walks along rows and columns, so it never confirms that the picture is truly radial. Meanwhile a separate test pins every corner's grey, which overspecifies the picture. The tests should name each fact once and state the picture's real shape.

Today the file reads the picture from a literal ":/assets/BackgroundPicture.bmp". Elsewhere the generator now writes every picture under a name from a shared header, and the dove and icon tests build their paths from those names. I'll include picture_names.h and take the path from ResourcePath(kBackgroundPictureFile), so the file the generator writes and the file this test reads are named in one place. I should still check that ResourcePath yields the same ":/assets/" form the old literal used.

The light's position shows up as 400 and 299 in the header test's column list, in the corner test, in both halves of the monotonic test, and in the hypot call of the linear-falloff test. I'll name them kLightX and kLightY, with a comment saying where the light falls. I'll also replace the 613 in the header test with kWidth - 1. Nothing about what gets checked changes there; it just reads as intent.

The corner test pins five greys: 180, 191, 188, 203 and 221. Two of them are already implied, within one level, by FallsLinearlyWithDistance. That test says 221 minus the grey is about the distance over 12. Pinning them exactly adds brittleness and no meaning. The two that carry meaning are the lightest point at 221 and the top left at 180. The top left is farthest from the light and is the darkest level. These belong with the test that already asserts the levels run from 180 to 221, so I'll move both checks there and drop the corner test.

The real gap is the monotonic test. It checks that greys don't rise moving away from the light along each row and each column. That allows a picture that isn't radial at all, such as one with different falloff on the left and right, or a diagonal ridge. What the comment claims, and what the generator should produce, is a radial gradient without dithering. That has two consequences. Pixels at the same distance from the light have the same grey. And the grey never gets lighter as the distance grows, across the whole picture and not just along one axis.

I'll key a std::map on the integer squared distance, so no floating-point comparison decides which pixels share a key. For each pixel I'll try_emplace the first grey seen at that distance and assert every later pixel at that distance matches it. Then I'll walk the map in order of distance, starting from 255, and assert each level is no lighter than the one before. Squared distances sort the same way as distances, so the order is right. This also covers coincidences like an offset of (3,4) against (5,0), which the generator must treat alike if it really measures Euclidean distance.

One thing to verify before relying on the equality is whether the generator measures from integer pixel coordinates or from pixel centres. If it offsets by half a pixel, mirrored pixels could land on different greys and the new test would be wrong rather than the picture. The linear test stays as it is apart from the named constants. std::hypot now takes ints, which promote to double, so its result is unchanged. std::set is still used for the levels, and <map> needs adding.